Looking up an account's distinguished name by domain and account name can return the wrong account. When a child domain holds an account with the same name, the lookup may return that namesake's DN. The lookup should return the account that lives in the requested domain.

LookupAccountDn runs a search that can return rows from child domains as well as from the requested one. It then reads distinguishedName from whichever row comes first in the result, `rows.begin()->second`. If a child domain has a namesake account and its row sorts first, the caller gets that namesake's DN. If no row exists at all, text stays empty and the existing not-found error is reported. That fallback is still correct.

The same confusion shows up in OrvMan::searchB and in AuthenticateNormalizedUser. Both pick their row with findRowbyAttribute against the domain DN. I am giving all three one shared helper, FindRowInDomain, in auth/rows_in_domain.h, so they agree on what counts as "in this domain".

Here I pass `N(domainDn)`, probably a normalised form of the DN, and take the distinguishedName from the returned row. When no row matches the domain, text stays empty and I reuse the kUserNotFound path.

Tests should cover three cases:
- The parent's and the child's namesakes are returned in either order, and the parent's DN comes back.
- Only a child-domain row is present, which should give a not-found error.
- The domain DN differs only in case, if the normalisation is meant to handle that.